The ldiff tests borrow their nodelist helpers (bodyLines, crcOf, snapshot, runLpatch) from the lpatch test fixture. Now that nodediff application is moving out of lpatch into a shared nodelist area, ldiff should not reach into another tool's private test directory. The nodelist test helpers should live in one shared support place that both the differ's and the applier's tests use, and the tests should pass unchanged.

The ldiff refusal test currently pulls crcOf through a using-declaration from lpatch_fixture. It also builds kShortBody with lpatch_fixture::bodyLines and compares lpatch_fixture::snapshot of the directory before and after each refused run. The ldiff fixture header includes tests/lpatch/lpatch_fixture.h and calls crcOf, bodyLines and runLpatch from it. The lpatch tests are themselves moving: they now call applyNodediff from nodelist/nodediff_application.h instead of lpatchMain, and they include tests/support/nodelist_fixture.h. So the helpers belong under a neutral namespace, nodelist_fixture, and ldiff should follow them there.

I could keep an lpatch_fixture alias for a while. But the only callers are these test files, so renaming every qualified use is cleaner and leaves no dangling dependency on the lpatch test directory. In this file that means the using-declaration for crcOf, kShortBody, and the two snapshot calls. The ldiff fixture header changes its include and its four call sites, and the output and round-trip tests change their bodyLines uses. The behaviour under test stays as it is. Refusals still expect exit code 8, empty stdout, the exact stderr and an untouched directory snapshot. If the build and the existing assertions pass, the move is confirmed.